The sources no longer match the project's current formatting rules. Running the formatter rewrites many files, so real changes get buried in whitespace noise. In this header, the trailing comments on the profile struct's fields are not aligned the way the formatter wants. Bring the file in line with the formatter's output without changing behaviour.

In the profile struct, every trailing comment from `nested` down to `containers` except the `appSa` one sits in one column. The `appSa` initialiser is longer than that column, so its comment already sticks out past the others. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `pin` and `puk` lines end the first run, so `nested` through `memory` should line up with the `appSa` comment, and `flags` and `containers` form their own, shorter run. That is why the columns differ above and below the PIN lines. I am not hand-tuning anything; I apply exactly what the formatter produces, since any manual choice would be undone on the next run.

Nothing but whitespace changes. Field names, default values such as 32768 and the byte vectors, and the comment text all stay the same. The same rules probably touch other sources too: struct braces moved onto their own line and long declarations rewrapped at a narrower width. Those need the same treatment. The only useful check is that running the formatter afterwards leaves the tree unchanged and that the build and tests behave as before.